On the restock screen, a failed read of the goods list only shows the raw database message, which is less helpful than how other screens should report it. Long article numbers or prices in the goods grid are cut off at both ends. "Put in" also accepts a price box whose content isn't a proper money amount without a clear refusal. All three should be fixed.

Right now loadGoodsList catches DbError and passes e.message() to prompt().plain(). It then warns with kReadFailed and falls back to the kGoodsListColumns headings. applyFilter binds the filtered rows, hides GUID and calls sizeColumns(1160). That width is fixed, so a long article number or price gets clipped. putIn goes straight to parseNumber(txtPrice->text()) and only says "数据类型不正确！" when parsing fails. The same gaps show up across the intake, price-change, factory-return and sale screens. So I'll use the shared pieces instead of doing it by hand here: showDbError for read failures and moneyBoxAccepted ahead of parsing prices. After sizeColumns I'll call widenToContents on the grid, the same as the intake history screen now does.

moneyBoxAccepted runs in putIn right after the row-count check and returns early when it refuses. The existing parseNumber check and its message stay as a fallback. Tests should pin three things. A money box with bad content stops putIn before any row is added. Widening never shrinks a column below the 1160 base and leaves GUID hidden. A read failure still leaves the column headings in place.